The ESC/POS decoder used to check the filter's output rejects status requests as errors. When the driver asks the printer for its status before or during a job, the decoder calls the stream broken. The requests are real-time status (DLE EOT), automatic status back (GS a) and transmit status (GS r). None of them prints anything. The decoder should accept these three requests with their valid arguments and keep flagging any other stray bytes. That way, jobs that read printer status can still be verified.

Today the decoder's header says it knows exactly the commands the filter sends: the image commands, GS ( K density and speed, and ESC J and GS P. It treats anything else as an error. The CommandKind enum ends at MotionUnits, and kCommandKindCount is 24. Now the output path is learning to talk with the printer, since a raw copy can open a link when ReadStatus is set. A DLE byte would then hit "unknown command byte", and GS a/GS r would be rejected in the GS decoder, failing the check even though the stream is fine.

I add three kinds at the end of the enum, StatusRequest, AutoStatus and TransmitStatus, and raise the count to 27. Each carries its argument in the existing n field rather than in a new field. I note that in the comment on Command and extend the header's description of what is accepted. The decoder stays strict about arguments. DLE EOT takes n from 1 to 4, GS r takes 1, 2, 49 or 50, and GS a takes any n. A DLE that is not followed by EOT is still an error. kAllCommandKinds, CommandName, CommandId and the note text in the listing tool all need the new kinds too, or the switches will fall through. Tests should decode each command with valid n. They should reject out-of-range n for DLE EOT and GS r, report truncated commands, and check that the listing covers all 27 kinds.